The follow-up work that runs after a conversion ends (merging endings onto a result, splitting it into parts) hands back its jobs under the type name PlannedJob. That name says nothing about what these jobs are, and it reads like a general queue job even though it only describes follow-up merge and split steps. The type should carry a name that ties it to the follow-up work. Readers of the follow-up code, its header and its tests should see at once what kind of job they hold. Behaviour must stay exactly as it is.

Today FollowupWork::jobEnded, followUp, mergeSource and splitSource all return lists of PlannedJob, and the Split case keeps the planSplit result in a local of that type before recording the pending parts in m_pendingParts. The header pulls the type in from jobs/plannedjob.h. The code is fine; only the name misleads, because these jobs come only from planMerge and planSplit and carry follow-up details such as kind, extraPath1 and extraPath2.

I am renaming the type, and its header to jobs/followupjob.h, rather than adding an alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading. Since nothing in the logic changes, this is a mechanical rename. Nested names move with it, so Engine::Melt and Engine::Tessel are reached through the new type. The declarations in the FollowupWork header have to match the definitions here. planMerge and planSplit are declared elsewhere and must return the new type, or the Split local will not compile. Any queue code that takes these lists in also needs the new name, and the build will catch what I miss.

The tests for the follow-up commands and the follow-up runs use the type in locals, in helpers like conversion and runLikeTheQueue, and in comparisons of engine. They only need the new name. Their present expectations on arguments, output paths and engines should pass unchanged, and that is the check that the rename kept behaviour the same.